Calibration after a capture does not reliably hit the buffer the capture wrote. It looks up the shared capture state's current sample buffer and the current buffer length when it runs. If the host makes, deletes or loads a buffer in the meantime, the EEPROM calibration corrects the wrong memory or uses the wrong length. Calibration should apply to exactly the buffer and word count the capture used, and CalibrateScope should keep working as it does now.

Right now calibrateSlice takes a CaptureState and reads the buffer from cs.sampleBuffer and the length from currentBufferWords() on every slice. calibrateFromEeprom takes no arguments and loops on the exported CalibrateScope, which passes gCapture. Both therefore follow whatever the host has most recently set as the current buffer. The capture engine is moving toward holding its own buffer and bufferWords for the life of a capture, with RotateBuffer taking the buffer and length explicitly, so calibration should follow the same rule. I will have calibrateSlice take a buffer pointer and a word count. calibrateFromEeprom will take them too and call calibrateSlice directly with gCalibration rather than going through CalibrateScope. CalibrateScope becomes a thin wrapper that still passes gCapture.sampleBuffer and currentBufferWords(). The header then no longer needs capture_state.h, but the source file does.

The callers of calibrateFromEeprom need checking, because they now have to pass the engine's buffer and bufferWords. Words set to zero should complete at once and touch nothing. A test should fill a buffer, swap the current buffer, calibrate, and confirm that only the given words change and that the low 16 bits of each word stay as they were.